When verify finds a .gz copy that does not decode to the plain repository file, it always advises removing it or publishing again. If that copy carries a higher SERIAL, players may already hold it and will ignore anything lower. The advice must then say to publish above that SERIAL.

Today Verify calls GzipCopyProblem when a .gz sits beside the file. Any mismatch produces one fixed hint: a web server sends the .gz in place of the file to clients that accept gzip, so remove it or publish again. That hint is wrong when the stale copy is ahead. Clients that already fetched it hold a higher SERIAL, so only a newer SERIAL reaches them, and deleting the .gz leaves them stuck. The mismatch text from GzipCopyProblem now names both SERIALs where they differ. That comparison only sees the decoded start, though, and Verify needs a yes or no.

So in Verify I decode the whole copy with DecodedGzipFile, take SerialLineOf of it, and compare with check.Serial. A missing SERIAL counts as 0. A copy that cannot be decoded counts as not ahead, and the old advice stays. An equal SERIAL also keeps the old advice. Only a strictly higher one switches to "publish again, above its SERIAL". kContentFailed stays as the return code. A test should pin the higher, equal, lower and undecodable cases. I also move the platform_arguments include into sorted order.